When a table walk in the static VLAN dialog fails, for example because the agent answers genErr, the user does not see the failure as they should. The status line can stay blank or keep an old "Ok!". The error should appear in the status line without a message box, and a second Refresh should read the table again normally.

Today, when a request has a result callback that takes over the end of a walk, the status panel gets no text; the existing request test even pins that the panel stays "" after a time-out. The dialog's table probably installs such a callback, so a failed walk gives no visible error and may leave a stale "Ok!" from an earlier read. I want the request layer to still write the "Get: <error> Receive at …" line to the status even when the callback runs, and I will update that test to expect the text. A message box is not the right fix: the dialog should stay quiet and usable, and the callback remains the one that decides what the walk's end means.

The other risk is the dialog's completion flag, tied to `complete_` and `KeepsFlag` in DialogTable. After a failure it must be set again, or the next Refresh could skip the read. That needs a look. The new dialog test injects one genErr on the static entry through the simulator control. It checks that the status starts with "Get: ", lacks "Ok!", and that no message box appears. It then refreshes again and expects three rows and "Ok!".